Every page and wizard frame in the UI carries its own small helper for turning design units into screen pixels. Each wraps the same state-level scaling call, and code outside those frames calls the scaling routine directly. That gives several spellings of one idea, and they can drift apart. A page that should scale spacing the same way as its neighbours might not. I want one shared way to scale lengths from the UI context, used the same way everywhere, including the import review step of the import wizard. Every rendered size, gap and breakpoint must stay exactly as it is now.

The import review step draws everything through `z.dp(...)`: the heading and file name, the filter chip rows, the bulk action buttons, the wide and compact row layouts, the details panel and the footer. Other pages follow the same pattern. Their `Page` structs define `double dp(double v) const { return scaled(state, v); }`, and the day view calls `scaled(state, ...)` inline. So one conversion goes by at least three names, each bound to a different holder object. Keeping those wrappers in step is busywork, and a frame type only needs one to exist for its drawing code to compile.

My plan is a single free scaling function in a shared spacing header, called as `dp(ui, v)` on the `UiContext`, next to named spacing constants. In this file I replace every `z.dp(v)` with `dp(*z.state.ui, v)`. `detailsPanel` already has a local `UiContext& ui` for `pushLayout` and `popLayout`, so there I can write `dp(ui, v)`. I considered keeping the member and pointing it at the new function. That would be less churn, but it keeps the per-frame duplication the task is meant to remove. It also leaves two ways to write the same thing, which is the drift I'm trying to stop.

What matters most is that no number changes. For that, the new `dp` must compute exactly what `scaled(state, v)` did for the same state. The day view shows code that falls back to a scale of 1 when `ui.scale` is not positive, so I still need to check whether `scaled` guards against a zero or unset scale. If it does, `dp` has to guard the same way, or a frame drawn before the scale is set could collapse every length to zero. One expression needs care: in `rowList` the wide-table description column is `std::max(120.0, box.w / dp(1) - 876)`. That divides the pixel width back into design units, so it only stays correct if `dp(ui, 1)` is the scale factor itself. The same goes for `z.width < dp(kImportWideListMin)`, which picks between the wide and compact layouts. If scaling changed, the breakpoint would move.

The other places I'll be in the same pass are the Page helpers in the reports and search pages and the inline `scaled` calls in the day view. The `Wiz` or `ImportWizardFrame` type probably has its own `dp` member too. I still need to check that type and remove the member once nothing calls it. Each converted file needs the spacing header included. Where a spacing literal clearly means a standard gap, as in the search form, I can use the shared constants instead. I'll only do that where the constant's value matches the literal, so nothing moves.

Many calls get longer and wrap differently. That changes formatting but not logic, so I'll let the formatter reflow them rather than restructure the calls. The row visibility maths in `rowList` uses `rowH`, which is now computed through `dp`, so culling stays consistent with the row heights as long as the scale is unchanged.

A test should pin down that layouts come out the same. At scale 1 and at a fractional scale such as 1.5, it should check the rectangles for a compact and a wide import row list: row height, column edges in `xs`, and the description column's minimum width. It should also cover the switch to compact mode exactly at `kImportWideListMin`. A small unit test should show that `dp(ui, v)` equals the old `scaled` result for ordinary scales and behaves the same when the scale is unset.